The benchmarks and tests reset the program by calling ResetSharedState() and then mark a document as open by hand when they need one. This leaves it unclear which fixtures begin from an open, empty document and which begin with no document at all. Each fixture should say which of the two it wants, so that the starting state is explicit and matches how the program actually runs.

This benchmark file resets the state with ResetSharedState() in four places. One is inside BM_ImportTable's paused section. The others are at the start and end of BM_CopyTable and at the end of BM_ImportTable. The code then calls EnsureMainNetlist() and works on its WireTable, so it assumes a document exists even though nothing opens one. In other fixtures the same reset is followed by DocumentTestAccess::SetPath and SetOpen(true), which builds an "open document" by hand. I want one call that leaves the program holding a fresh, empty, open document. DocumentTestAccess::OpenEmpty() does that, so I include DocumentTestAccess.h here and replace each reset with it. The paused section stays paused, so the import timing still covers only the reader.

Fixtures that really want no document use DropDocument() instead. Two examples are a VornSettings test that checks settings outlive the document and a TearDown. Where a test only sets a path, the separate SetOpen(true) calls become unnecessary and go away. One window fixture also needs Window().Clear(), because the window no longer starts over by itself. What the tests should still confirm is that row counts after import and copy equal kRows. The table opened after OpenEmpty() must start empty and be usable through EnsureMainNetlist.